The nginx test harness can only serve plain HTTP on a single port. That leaves no way to check the download component over TLS against a real server. We need to see exact bytes saved over TLS, an HTTP redirect that leads to HTTPS, and certificates that are refused for being expired or issued for another name. The harness should be able to stand up one or more TLS listeners, each with its own certificate and key, serving the same site as the plain listener. Site config needs a way to refer to the ports, since they are chosen at random.

The access-log helper that waits for lines to appear lives inside one test fixture. It should be usable by any test that uses the server. The log lines should also record scheme, cookie, range and bytes sent, so tests can check them.

Today NginxServer takes a document root and a block of server config. It picks one free loopback port, writes an nginx.conf with a single plain server block, forks nginx and waits until that one port accepts connections. Tests get BaseUrl() and the raw AccessLog(). There is no TLS listener at all. Because the port is picked at runtime, config that has to name the server's own address, such as a redirect from HTTP to HTTPS, cannot be written ahead of time.

I'll have the constructor take a list of TLS listeners, each holding a certificate and key path. For each one I pick another free port. FreeLoopbackPort binds and releases, so it could hand back the same number twice. I loop until I have as many distinct ports as listeners, skipping any that match port_ or one already taken. Each TLS listener gets its own server block with its own ssl_certificate, sharing the same site body as the plain block. That way every listener serves the same files and locations, and tests differ only in which certificate answers. I prefer separate ports with one certificate each over SNI on one port, because the client connects to 127.0.0.1 by IP, where SNI does not select anything useful. SecureBaseUrl(listener) returns the https address for the listener at that index, through TlsPort.

For ports inside site config I substitute markers before writing: @PLAIN_PORT@ becomes port_ and @TLS_PORT@ becomes the first TLS port. The @TLS_PORT@ substitution is only done when TLS ports exist, so a plain-only server leaves that marker untouched. A redirect to another listener isn't needed yet, so only the first one gets a marker. The root line and site config are assembled once into a string and reused in every block. WaitUntilListening now takes a port, so the constructor waits on the plain port and then each TLS port in turn. Each wait still checks waitpid so an nginx that dies on a bad certificate path is noticed.

The log-polling helper moves from the HTTP client fixture into the server as LogLinesFor(path, wanted). It keeps its behaviour: lines containing the path surrounded by spaces are collected, and it retries every 10 ms until enough are found or 5 seconds pass, because nginx writes the line after the reply goes out. That fixture then calls nginx_->LogLinesFor and drops its chrono, sstream and thread includes. The server file uses std::find, so it needs <algorithm>.

The log format gains $scheme, the cookie header, the range header and $body_bytes_sent after the connection number. The existing test that compares connection numbers reads the first field, so it should keep working. The path match still relies on the path being space-delimited inside the quoted request. The cookie and range fields are quoted, so a path string won't accidentally collide unless a header contains " /path ", which is unlikely.

Tests should start a server with three certificates: good, issued for another name, and expired. They should check that the exact bytes arrive over the good listener. They should also check that a plain /old redirect to @TLS_PORT@ lands on the TLS copy, and that the expired and wrong-name listeners yield the expected error text with nothing saved. The existing plain tests should pass unchanged apart from using the moved helper.